Language files can currently make the program misbehave. A key's value can be any length, and texts that take a file name or another text can grow without bound when one translated text is put inside another. Some replacement marks in those texts also come out wrong. When no language folder was found, choosing a language opens a file of that name from the working folder instead of keeping the built-in texts. Translated texts should have a reasonable size limit, should never be cut inside a UTF-8 character, and should fill in their placeholders predictably and quickly.

Today ApplyLanguage resets the texts, looks up the file for the language number and builds the path from `language_folder`. It adds a '/' only when the folder is non-empty. With an empty folder the path is just the bare file name, so IniFile::Load resolves it against the working folder. Every key the file holds is then stored with its full value and no length check. I'll return early when `language_folder` is empty, so the built-in texts from ResetUiTexts stay in place. I'll also move the key loop into its own ApplyLanguageFile taking an IniFile. That gives a single place to apply the cap, and a parsed file can be applied without going through the disk.

The cap is kMaxLanguageTextBytes, and a plain byte cut could split a multi-byte character. CutAtCharacter looks at the byte just past the cut. While that byte is a continuation byte (10xxxxxx), it steps back, at most three times, because a UTF-8 character has at most three continuation bytes after its lead. A 2000-euro-sign value (3 bytes each) should therefore shrink to the largest multiple of 3 that fits. An ASCII value of 5000 bytes should come out at exactly the cap.

The placeholders need a formatter. Replacing "%1" again and again in a growing string would also replace marks that an argument brings in. A text full of "%1" fed into another such text would then multiply, both in size and in time. So FormatText makes one pass over `text` only. It copies the plain stretches and each argument into the output and never rescans what it has written. Only "%" followed by a single digit 1 to 9 counts, and only when that argument exists. "%0", "%%", "%a", a trailing "%" and "%3" with two arguments stay literal, and "%12" is the first argument followed by "2". Each piece goes in through a helper that cuts it to the room left under kMaxFormattedTextBytes, again at a character boundary. The first piece that does not fit ends the formatting, so the output never passes the limit. That limit is sized for a language text plus the longest path. I'm adding an initializer_list overload for call sites. Code that fills in these texts today probably still needs a look so it can switch to FormatText.

The tests should pin down several things. ApplyLanguage with an empty folder must leave "OK", even when a spanish.ini sits in the working folder. Both long-value cuts need checking. A table of FormatText cases should cover argument reordering, repeated marks, arguments that contain marks, "%9" and empty input. Finally, a file whose values are 20,000 "%1" marks must stay at the caps when one result is nested inside another. That case must also finish quickly, and the nested result must equal the inner one.